The measurement-decoding test table carries a separate temperature column that only restates what each row's expected output line already spells out: 47, 255 and -10 (rendered "-010") are all in those strings. Every row has to give the value twice, and the 0x82 rows, where temperature is one field among fifteen, are harder to read and keep in step. I want the table trimmed so temperature is checked once, through the rendered line, while each row still covers the same frame types and the same edge values.

Today each row of the decode test supplies a frame, a distance, a temperature and the expected text. The test decodes the frame, asserts that a measurement exists, and compares the distance as an int and the temperature directly. It then checks `measurementLine` with a fixed "14:03:07.250," prefix against the prefix plus the row's line, and asserts that the frame minus its last byte decodes to no measurement. The temperature assertion adds nothing the line comparison misses. The 0x81 example shows 47 in its third field, the all-0xFF row shows 255, and the signed 0x82 row shows "-010". If the decoder gets the sign or width of temperature wrong, the line comparison fails on its own.

I'm removing only the temperature column, its fetch and its compare. Distance stays as the single typed check. It asserts the decoded field directly, so a failure points to the decoder rather than the formatter. I could drop distance too and rely on text alone. Keeping one direct field check seems a reasonable balance and leaves the row shape simple: frame, distance, line. The all-0xFF 0x81 row now fits on one line. The zeros row loses its extra 0.

Nothing about the frames or expected strings changes, so the edge cases stay covered: unsigned temperature at 255 on 0x81, and on 0x82 the negative words, the 0x8000/0x7FFF extremes and all zeros. The truncated-frame check still runs for every row. Whether anything else reads `measurement->temperature` is a separate question I still need to look at. This work only tidies the test, alongside similar compaction in the other test helpers.